Loading a saved game reads several files whose useful content is only their beginning: the journal, the achievements, the details and the roster of characters. Today every file read through the game-folder helpers must fit entirely within its size limit, so a slot whose file is longer than the room set aside for it is refused outright. Even when everything needed lies in the first bytes, the slot is still refused. Callers need a way to ask for just the start of a file, up to the limit, with any longer remainder ignored. This must work for single reads and for the parallel many-file read, and must leave existing whole-file reads unchanged.

Right now the templated `ReadWholeFile` accepts a file only when `fstat` says it is regular and its size is at most `limit`. It then reads that many bytes plus one extra byte in a single `readv`, so that a file that grew after it was measured is caught. `ReadMany` repeats the same size test while opening each `Wanted` file. The slice in which the file ends, or the room's last slice when the file fills the room, checks in `ReadSlice` that nothing follows. Each of these paths assumes the whole file is wanted. A file larger than the room always fails, which is exactly what the load code wants to avoid for files whose tail it does not care about.

I'll add a small enum to the header that says how much of a file to take: the whole file, or its start. I'll thread it through as a parameter with a default of whole-file reading. That keeps every existing caller of `ReadGameFile` and of the pointer form of `GameFolderFiles::Read` unchanged. The vector form of `Read` passes whole-file reading explicitly. `Wanted` gains an extent field, also defaulting to whole. I could instead have callers pass a very large limit and copy out the front themselves. But that would need room for the whole file, which the fixed-size `LoadStage` rooms cannot give, and it would read bytes nobody uses.

Inside `ReadWholeFile`, start mode relaxes the size test. A file is "cut" when its size exceeds the limit; then the read size becomes the limit. For a cut file the probe byte makes no sense, because there is more data by definition. So the `readv` gets only the first part, and the end check is treated as already satisfied. A comment should say plainly that where a cut file ends does not matter. A file at or under the limit read in start mode is not cut. It therefore keeps the full treatment, including the check that it has not grown. In that case start mode gives exactly what whole mode would.

`ReadMany` needs the same decision at open time. I'll record a `cut` flag per file next to `fd` and `size`, and set `size` to the limit when cut. The subtle part is the `last` test. For a cut file, `f.size` equals `w.limit`, so the room's last slice would be marked `last`. `ReadSlice` would then look for one byte more, find the file's continuation, and fail the read. So `last` must be false whenever the file is cut. The slices still read `std::min(slice.to, f.size)`, which covers the room exactly.

The load code can then mark the journal, achievements and details entries, and the roster read, as start-only. That load code probably needs its own review of how it validates what it gets back, since a start-only read no longer proves the file ended there.

Tests should pin several cases down. The single `Read` in start mode on a six-byte file with limit 4 must return kRead with "abcd". The whole-mode read with limit 5 must keep failing. In `ReadMany`, a long file read in start mode with a room of `kMiB + 3` must give kRead, a size of `kMiB + 3`, and the correct last byte of its known pattern. That size is deliberately off a slice boundary so the final slice is partial. A small file in start mode must come back whole. Every `ReadMany` result should match a lone `Read` with the same extent, and the whole-mode long file that is too big for its room must still report kFailed.